The class table, the results files and the class pooling each turn an outcome number into its slot in the counts and compute count over trials on their own. The face words written into results files are also mixed up with the words the class window shows. The mapping and the ratio should be defined once, so every view agrees, and the table's headers should show display words rather than file words.

Today ClassTableModel::text finds the count for a column with (column - 2) % kOutcomes, cast directly to a 0-based slot. The other files each keep a private slot(n) that subtracts one from a 1-based outcome number. The ratio is a hand-written cast-and-divide in several places. I want this model to go through the same shared outcome-to-index mapping as the rest. So I turn the column into a 1-based outcome by adding one and index with that, which lands on the same slot as before. The ratio goes through the shared ratio helper. I keep the early empty return when trials is 0 and the 3 decimals for a run against 4 for the class. In the pooling code the trials > 0 guard is dropped around the ratio loop, so the helper probably has to cope with zero trials. Here the text never calls it at zero, so nothing changes for the table.

The header now builds its "%1 %2" from a display face word instead of faceWord, since the writers use separate file words. I still need to check that the display word covers both coins for every outcome. A test should pin down that each count and ratio column still shows its own outcome's value, that rows with zero trials show no ratio, that the decimals stay 3 and 4, and that the header words match the window's wording.